The data grid has three small display problems. A long text value is cut off by its column, and hovering over the cell does not reveal the full text. After a record is inserted or deleted, the grid's selection no longer sits on the dataset's current record. After an edit is cancelled or posted, the cell does not show the record's real values until something else repaints it. The grid should stay in step with the dataset at all times.

In DataSetModel::data, only DisplayRole, EditRole and TextAlignmentRole are answered, so a truncated text cell offers no hint. I'll answer Qt::ToolTipRole for text fields only. It returns the full string when it is longer than 40 characters and an empty QVariant otherwise, so short values and numbers show no tooltip. Measuring the real column width in pixels would need the view, and the model has no access to it. A fixed character threshold is a fair approximation.

In dataSetChanged, RowInserted and RowRemoved only close the insert or remove and decrement changing_. Qt shifts the view's selection along with the rows, so after an insert the highlight follows the old row down while the dataset's recNo() points at the new one. Emitting currentRowChanged(ds_->recNo()) after the structural change is finished brings the highlight back to the current record. StateChanged is ignored today, so a cancelled edit keeps showing the typed value. I'll emit dataChanged across the whole row, guarded by a row-range check and a non-empty columns_ list, because row may be negative or out of range.

Tests should check three things. The tooltip appears only for text longer than 40 characters. The current row after an insert or delete equals recNo(). A cancel triggers dataChanged for that row.